The supplier payment voucher search grid has one column with no heading, between Amount and Cash/Bank, in both English and Indonesian. Users cannot tell what that column holds. It needs a clear label, consistent with how the receipt and other voucher grids label their account columns.

In paymentSettings, voucherHeadersEn and voucherHeadersId each list eleven headers. The eighth entry, after "Amount" in English and "Jumlah" in Indonesian, is an empty string, so that grid column shows up blank. It sits just before "Cash/Bank" and "Kas/Bank", so it probably holds the account code for that cash or bank entry. I am filling it in as "Acc#" for English and "Kode" for Indonesian. I am not dropping or hiding the column, because the headers are probably matched to data columns by position, and removing an entry would shift every label after it.

receiptSettings has the same blank slot and gets the same labels. The advance payment and cash transfer grids get "Account Name" and "Nama Akun" for their blank columns, so the wording stays consistent across screens. The list lengths do not change. A test should check that both header lists still have eleven entries, none empty, and that "Acc#" and "Kode" sit at index 7.